The tests for detecting repeated JSON member names probably cover only compact input. Padding between tokens, numbers and multi-byte UTF-8 never land at every offset within a word the scanner reads at once. Add cases that do, so alignment bugs in the word-at-a-time scan get caught.

The data function for repeatedMemberNames already has rows up to "256 members" and one where the last key repeats through \u escapes. The expected column is the offset of the repeated name's opening quote, or -1 when all names are distinct. The comment I am adding says the scan reads a word at once. So a bracket, brace, quote or colon can sit at any byte position within that word, and the fixed rows barely vary where these fall.

I'll loop the padding from 0 to 9 spaces and put it between every pair of tokens except inside ":{" and "\"a\":2". Each run then takes every length from empty up to 9 bytes, and every token shifts by a different amount. The document holds a nested array, a nested object whose key contains "ü[", an exponent number "-0.5e3", and a final "a" that repeats the first key. The "ü[" checks that a bracket inside a string is not taken as structure, and that multi-byte UTF-8 does not upset the scan. The "[" sits in the nested object's key and the "a" is outer, so the key scope matters. I compute the expected offset with lastIndexOf("\"a\"") rather than counting by hand. A distinct twin per padding turns that last name into "c" and must yield -1. That pins both the detection and false positives at every alignment.